The zip extraction benchmarks run three repetitions each, and every repetition's result is printed alongside the summary. That drowns the useful numbers in noise. Benchmark output should show only the aggregate statistics for each benchmark, so runs are easier to read and compare.

BM_ExtractZipAction and BM_UnzipQ are both registered with millisecond units, real time, five iterations and three repetitions. With repetitions above one, Google Benchmark prints every repetition as its own row and then adds the aggregate rows (mean, median, stddev). For the ExtractZipAction-versus-unzip comparison, what I actually read are the aggregates. The per-repetition rows just make the comparison harder to scan.

Appending ReportAggregatesOnly(true) to each registration keeps the measurement itself unchanged: same iterations, repetitions and timing mode. It only drops the individual rows from the report. I set it per benchmark rather than relying on a command-line flag, so anyone running the binary gets the same compact output without extra arguments. Both registrations need the flag, or the output stays inconsistent between them. The report(state) call after each loop is untouched, and I should check that whatever it adds still makes sense when only aggregates are shown. There's nothing to unit-test here beyond running the binary and confirming that only the aggregate rows appear.